The out-patient search always runs its registration look-ups on the global session's connection. Because of that, a screen from another subsystem that is handed the search cannot make it use that screen's own database connection. The search should run on whichever connection its caller supplies, both as an object and through the static find helper. This keeps the lookups consistent with the rest of the screen's work.

Today clsOutpatientSearch::ValidatePatient pulls a Connection from SessionContext::instance().connection() and runs OutpatientSearchStatements::registration twice on it. It runs once for the typed admission number and, after the frmRegisteredOPD list is chosen from, again for list.ResultCode. The static find builds a default-constructed search, so it inherits the same hidden dependency. That global reach is the problem: callers such as frmReprint hold the search as a callback and cannot say which connection it should use. It also makes the class hard to test without a live session. Other lookups like clsPatientInfo, clsRequestSearch and the charging helpers are moving the same way.

I'll give the class a constructor taking a Connection& and keep it as a reference member, db_. Both executes in ValidatePatient then go through db_. I'll add a Connection& parameter to find and construct the search with it. I prefer a reference over an optional pointer so a search can never exist without a connection, and the session include drops out. Default construction goes away, so every place that builds clsOutpatientSearch or calls find needs updating. That includes frmReprint's outPatientSearch callback signature and whoever assigns it, which I still need to track down. The list dialog probably still uses its own data access, and that is worth a look. A test should feed a fake connection and check that both the first lookup and the post-list re-read go to it. It should also check that an empty re-read still yields false.